Opening a very large text file freezes the editor: the file is read whole before anything appears, with no progress shown and no way to cancel. A file too big for the window to show smoothly is only discovered after all of it is read. I want an oversized file refused at once, with a message giving its size and the limit. A large file within the limit should show progress while it reads, let the user cancel, and keep the window responsive.

The file layer offers only whole-file reads: ReadWholeFile returns a std::string, and ReadLargeFile returns a HugePageVector, each in one call. A caller can't learn the size before the bytes arrive, can't report progress, and can't stop partway. So I'm adding a small reader class that owns an open descriptor. The constructor opens through the same regular-file check the other reads use, so pipes and devices are still refused. It takes the size with fstat and reads nothing yet, so the session can compare Size() against its limit first. ReadSome appends up to `most` bytes and returns false at end of file, so the session can process events and look at a Cancel button between pieces. I prefer this to a progress callback inside ReadLargeFile, because the caller drives the loop and the size check happens before any read.

Failures throw FileError as ReadWholeFile does. A failed allocation becomes ENOMEM, a read interrupted by EINTR is retried, and a read error shrinks `out` back to its old length. Size is only the size at opening, so if the file changes while it reads, the progress display has to tolerate Done() passing Size(). The class is non-copyable to avoid closing the descriptor twice, and the header needs <cstdint>. Tests should pin down three things. A file over the limit is refused, with its name, its size and the limit in the message. A file exactly at the limit opens. The window keeps running while a large file loads, and focus returns to the text area afterwards.